The flood-memory benchmark still calls itself Figure 4, both in its header comment and in the row label of the table it prints. The figures have been renumbered, so this one is now Figure 6. The output and the comment should carry the new number so they match the paper.

Right now the file's opening comment describes "Figure 4", the peak memory of `ql5ctl list --wait 5` during a flood. In RunFloodMemory the first Row of the result table is labelled "4 Flood". The figure numbering has moved, so both places need to say 6. The rest of the row stays as it is: the description built from kListSeconds, the worst-run value, and the summary text with the median line count.

I am only relabelling. I am not touching the measurement or the formatting, so nothing about the flood setup or the bounds changes. Other places probably reference this figure by number, such as a driver that maps figure numbers to runners, a script, or other benchmark files that were renumbered alongside it. Those still need a look so everything stays consistent. A check should confirm that the emitted table row starts with "6 Flood" and that no "4 Flood" label remains anywhere.